When the database file cannot be written, for example because it is read-only, the program should still open it so people can look at the data. It should say once, in plain words, that the file is read-only and changes cannot be saved.

Judging by the neighbouring test, a start-up failure is reported and then every later statement fails with the same text. I suspect a file that can only be read gets swept into that path, because some start-up step tries to write and fails. If so, nothing opens and the message does not say why. What I want instead is for TdmCk to notice that the file cannot be written and report it once through the prompter. The connection should stay open so that reads still work. I still need to check exactly where start-up writes today. Each of those writes should be skipped or should say the read-only text, not poison the connection.

The test opens "file:<path>?mode=ro". It checks that isOpen() is true and that the prompter shows exactly one text, "数据库文件只读，只能查看，不能保存修改". It also checks that counting the rows in area still returns 10. Comparing the whole QStringList pins "once" and rules out repeated or extra prompts. The login side needs the same attention. When it cannot store the default admin operator, it should say so plainly rather than fail silently.